Backward inference and mixed inference cannot be used yet. Pressing Start on either form only shows the message "W wersji 4.0 programu opcja jeszcze nie oprogramowana." Forward inference is the only method that actually runs. Both missing methods should really run through the same flow as forward inference: pausing at the conclusions display, continuing, and closing.

After a backward run, the user should also be offered falsification of the hypothesis. This means choosing one or more competing hypotheses to test against the main one. Without these, the inference menu promises three methods but delivers one.

Today the inference controller owns a single engine, m_wPrzod, and the start handlers on the backward and mixed forms only print the "not yet implemented" notice. For the backward and mixed lists, the controller keeps two rule lists of its own, m_listaWstecz and m_listaWszystkie. It also has a private przygotujListe helper that wraps PrzygotujListeReg with user messages. wstrzymany() looks only at m_wPrzod.stan.wstrzymany, so a paused run can only ever be a forward one.

I want the backward and mixed methods to follow the same pattern as forward inference. Each gets an engine built from the knowledge base, the configuration, the session and the controller as its callback target, as TWniosWPrzod already is. The mixed engine should reuse the backward and forward engines it is given rather than duplicate them. Falsification works on the backward engine's state, so it is built on m_wstecz.

With the engines preparing their own rule lists, the controller's przygotujListe and its two list members probably become dead. I drop them instead of keeping a second path to the same lists.

The constructor initialises m_fals from m_wstecz and m_miesz from both m_wstecz and m_wPrzod. Members are built in declaration order, so m_wPrzod and m_wstecz must be declared before m_fals and m_miesz. I keep that order deliberately.

The controller also has to answer two new callbacks. pokazFalsyfikacje receives the main hypothesis and the candidate list, and uwagaFazyMieszanej receives a phase number. The m_fazaMieszanaRuszyla flag records whether a phase of the current mixed run has started. The new private steps are startWstecz, poPrzebieguWstecz, startMiesz, startFals, poPrzebieguFals and opuscFals. poKoncuWstecz decides where a finished backward run or falsification lands: on the falsification form if it was just offered, otherwise on the launcher.

Pausing now has three sources, so wstrzymany() becomes the OR of the forward flag, m_wstecz.czyWstrzymany() and m_fals.czyWstrzymany(). porzucWstrzymany must also clear the backward pause. It must abort a falsification that is prepared or paused, and hide its form, because that falsification is obsolete once the user walks away.

Leaving the backward form abandons a paused run only when it is standalone, meaning sesja.Mieszane is false. In a mixed run the backward phase belongs to the larger run and must not be torn down by its form closing. Every exit from the falsification form (start aside) routes through opuscFals so there is one place that cleans up.

The falsification form reuses the method form, which needs two small extensions. The first lets the list take several selections: in that mode, clicking an item must not overwrite the hypothesis edit, and a hint appears under the list. The second hides the system header when its text is empty. I also expose formFalsHip() and accessors for the engines so tooling can reach them.

For testing, the screenshot driver should prepare the falsification form with a system, a main hypothesis and two candidates, select the first candidate, and capture it. Beyond that, checks should pin down several things:
- abandoning a paused backward run clears wstrzymany();
- a pending falsification is aborted by porzucWstrzymany;
- closing the backward form during a mixed run leaves the run intact;
- selecting several candidates leaves the hypothesis edit untouched.